The lookup module reads the union of every record table (qryItems) as soon as it is created, and re-reads it through the refresh bus whenever any record changes. On a large inventory this makes startup slow and makes every save pay for a full re-query, even when nothing shows a record's name. The list should be read only when something first needs it, such as a lookup field or the task page naming an item. After a change it should be dropped and read again by its next user, so names and archive flags still stay current.

Today dbLookupCreate() opens every dataset the module owns, qryItems among them, and the current test confirms that qryItems is open at once and sees an archive change straight after r.FrsMachines.Refresh(). The task details page relies on this too: srcItemDataChange() only fills labItem when dmLookup->qryItems->isOpen(). So the cost is paid up front and again on every change, and that cost grows with the number of records.

The dataset layer now offers setOpenOnUse(), openForUse() and isOpenOnUse(). An open-on-use list is left closed until a reader asks for it, and close() clears the failure state so the next reader tries again. I set qryItems to open on use in the TdmLookup constructor and make dbLookupCreate() skip datasets that report isOpenOnUse(). Because a closed list has no fields, a lookup field pointing at it would otherwise get no type. I declare Description as Text with setFieldType, and applyResult falls back to that declared type. I considered keeping the list open and skipping only the refresh re-query. That would still leave names stale after a rename, so dropping the list and reading it lazily is the simpler rule.

The refresh side has to close qryItems instead of re-querying it when a machine or other record changes. That code is probably in the refresh bus or in the lookup module's listener, and I still need to find the exact spot. srcItemDataChange() calls openForUse() and catches ty3::Error, so a list that cannot be read leaves the label blank, as lookup fields show Null. Anything else that reads qryItems directly, such as locate or lookup calls in other forms, still needs checking, because those callers may assume the list is already open.

There are a few edge cases. A row with a null ItemID must not trigger a read. A failed read must not be retried on every value until the list is closed or opened again. A save made while nobody uses the list must leave it closed rather than reopen it. After an archive flag is changed directly in SQL and Refresh() is called, the next openForUse() must see the new flag.

The lookup-module tests should pin this down. After dbLookupCreate(), qryItems is not open, and openForUse() opens it and gives the expected ItemType column. In the registration test, which I rename to registrationsAndChanges, I add a Journal row tied to the machine. I then save a rename through a Machines dataset registered with FrsMachines and check that qryItems stays closed. Next I open a Journal dataset with an Item lookup field and check that the field's type is Text while the list is still closed. Reading the value gives "PC 1" and opens the list. A second rename closes the list again, and the next read shows "PC 2". Finally I check the archive flag after Refresh() and openForUse(), and remove the extra listener before the module is destroyed so the count of registrations still returns to zero.

The tasks UI test should check that qryItems starts closed, that it is open once the journal page names the item, and that a rename followed by FrsMachines.Refresh() updates labItem. The dataset test covers the general open-on-use behaviour on its own.